The tithe-payers screen sizes its list with a bare 65 that is meant to match the width of a register's line. If that width ever changes, the screen drifts out of step with it without any warning. Printing the month's list and exporting the web page each copy a list box's rows by hand in the same way. The width should come from one place, the row copying should be shared, and printed and exported output must not change.

In Dizimistas::monta_Tela the list is built by Monta_Lista_Dizimistas with a hard-coded 65. The comment says this is as wide as a register's line, which the yearly grid shows. That number really belongs to the line layout in common/Dizimo.h, probably as Linha_Dizimista::LarguraSemCargo. I'll include that header and pass the named width, so the screen follows the layout whenever it changes. I still need to check that LarguraSemCargo is the no-cargo width and is 65 today, so the screen looks the same. CmdImprime_Click and ExpWeb::Exporta_ExpWeb both reserve a QStringList and loop over ListCount() calling List(i).

I could write a free helper in each file, but the list box already offers List and ListCount. A ListBox::Textos() member that returns every row's text in order is the natural home for it, and both callers can use it. It can read item(i)->text() directly, because within count() every item exists. List(i) only guards indices outside the list. An empty list gives an empty QStringList, which matches the old loops. Tests should check that Textos keeps row order and length, that it returns an empty result for an empty box, and that the printed month list and the exported page match their previous content.